The archive server logs "not built into this server yet" and returns nothing for activity, previous/next/current event and all-events queries. Clients that browse recordings by activity or jump between events get no answer. These queries need real replies. The activity and event data sit in each set's summary index files (30m up to 7d), so the reader has to be able to load those as well as the main index.

Right now cache_index(set) builds the path with arc_file_name(folder_, set, ARC_EXT_INDEX), reads the whole file into cache_, and records only cached_set_. The summary files use the same 24-byte record layout, so the existing search over cache_ would work on them too. The plan is to generalise the loader into cache_file(set, ext) and keep cache_index as a thin wrapper over it. That is better than adding a second buffer. The extension has to become part of the cache key, in cached_ext_, or a query that alternates between the index and a summary of the same set would get the wrong bytes. An extension equal to ARC_EXT_INDEX still goes through arc_file_name. Anything else goes through arc_summary_name. I compare by string value, not by pointer, when choosing the path.

There is a second problem. refresh_list reloads the list whenever the stamp changes, but the cache survives the reload. Sets can grow or disappear, so the cache may be stale, and I clear cached_ and cache_ there. The session also needs cases for the new queries. Tests should cover switching index to summary within one set, cache invalidation after a list refresh, and cached_count on a summary file.